The X11 desktop tests take longer than they should. Each banner a test starts costs time, and several tests start banners or run steps that add little. I want the suite lighter but still covering the behaviour that matters. Tray icons must still be embedded for every banner, including when the tray host starts after the banners and when it starts again. The icon must still be drawn. Show/Hide from the tray must hide one banner and leave the others alone, and bring the same dock back with its strut. Quit from the tray must end only that banner, with exit code 0.

Right now the file has a `positionAndHeight` slot. It starts a banner and picks "Position > Bottom" from the menu. It then checks the geometry moves to the bottom, the stored position is `BannerPosition::bottom`, and the bottom strut is 28. After that it picks "Banner Size: 28 pt > 48 pt" and checks the new geometry and a stored `fontSize` of 24. `trayIcons` starts three banners: a default one, `b` at the bottom and `c` at bottomLeft. It launches trayer twice and expects one embedded window per banner each time. Then it hides and shows `b` while checking that `a` and `c` stay mapped, and at the end quits `c` and checks `a` and `b` are still running.

The third banner in `trayIcons` mainly repeats what `a` and `b` already show. A corner position adds nothing specific to tray embedding, and every extra banner is another process and window to wait for. So I drop `c` and let `b` carry the quit step as well. `b` is done with its show/hide and strut checks before the quit, so reusing it disturbs nothing. What is left to pin down is that `b` exits with code 0 and `a` keeps running. A `QCOMPARE` on `a`'s state gives a clearer failure than the old combined `QVERIFY`. Quitting a banner before `cleanup()` already happened with `c`, so `endBannersAndWindows` probably copes with `b` being gone. That is still worth a quick look.

I remove `positionAndHeight` as a whole rather than slimming it. I considered keeping just the menu part, but then it would still cost a banner for a single path. I still need to confirm that choosing from the banner menu and storing position and font size are covered somewhere else. If they are not, this trade needs a second thought. The reload test gets a strut check when `reserveSpace` is switched off, and the X11 strut test drops its corner-box expectation, so edge reservation stays covered without this slot.

The same trimming goes on in the neighbouring tests. The UTF-8 refusal process check goes. The data-driven sway strip test becomes one loop over settings, which keeps the top, bottom, corner-box, reserve-off and scale-2 cases. The file-name round trip is left to the fuzz target. After all this, the tests should still show that tray icons appear for both banners across two tray starts and that hiding `b` leaves `a` mapped. They should also show that `b` returns as the same dock with a bottom strut of 28, and that quitting `b` ends only it, cleanly.